The object property sheet hides some of its pages. Controls with many pages, seven in the worst case, get more tabs than the dialog's width can show. The tab bar then scrolls with arrow buttons, and users often don't realise some pages are off to the side.

Every page of every object's sheet should be visible as a tab in the bar when the sheet opens, with no scrolling. The dialog must still fit on a 1366 × 768 screen so it stays usable on small laptops. We also need a test that guards this for every kind of object the drawing tools create.

Right now CMyPropertySheet::AddPage wraps a long page so it can scroll, then appends it to tabs_. Nothing ties the width of the tab widget to its row of tabs. The sheet's width therefore comes from the page contents. When the tab titles add up to more than that, QTabBar falls back to its scroll arrows. The fix is for AddPage to raise the tab widget's minimum width to the tab bar's size hint plus twice the style's PM_DefaultFrameWidth. I use std::max with the current minimum so a later, shorter set of tabs never shrinks it. I prefer this to turning off usesScrollButtons or enabling eliding. Disabling the buttons would probably just clip tabs. Eliding would mangle titles. Sizing from the bar's own hint stays correct whatever fonts or style are in use.

The danger is that a wider sheet overflows small screens. The test checks the frame geometry against 1366 × 768 for every shape, not only the widest one. If the seven-page sheet turns out too wide, the tab titles will need a look.

The test goes in the sheet dialog suite. It walks toolShapes() and skips entries with no kind or a zero commandId. For each remaining kind it adds an object, selects it and opens the properties. It checks three things. First, that the tab bar's rect() contains every tabRect(i), naming the tab in the message when one fails. Second, that the frame width is at most 1366 and the height at most 768. Third, after it cancels and the dialog returns, that the sheet actually opened. Afterwards it deselects and removes the object so later iterations start clean. It also requires that the largest tab count seen is at least seven, so the case that matters can't quietly drop out of coverage.